A single offscreen frame rendered with `quarnel --render MS OUT.png` does not accept `--fps N`, though `--export` does. That leaves no way to draw one frame the way the video export at a chosen frame rate would draw it. `--render` should accept `--fps` so a single frame matches the corresponding exported frame, and the usage text should list the option.

Right now the `--render` branch in main calls `ParseOptions(args, 3, false, options)`. The third argument is probably what permits `--fps`, since `--export` passes true and documents `--fps N`. With false, `--fps` on `--render` is rejected and falls through to `Usage()`, and `RunRender` only receives the time, output path, width, height and data dir. The fix is to pass true and forward `options.fps` to `RunRender`, the same way `--export` already does. That reuses the existing option parsing rather than adding a separate flag path for rendering.

`RunRender`'s signature has to gain an fps parameter, and it still needs a look for what it does when `--fps` is omitted. Probably `options.fps` carries the same default as for `--export`. The usage line for `--render` gets long, so I'll wrap the description onto a second line like the export entry. A test should pin down that `--render MS OUT.png --fps N` is accepted rather than printing usage, and that omitting `--fps` still works as before.